When a child plays with the keyboard, the result of each letter press ("a, correcta", "x, incorrecta, quedan 4 fallos") is never spoken by the screen reader under Debian's Qt. Every press that the game counts should be announced aloud wherever the focus is, and ignored presses should stay silent.

Today AnnouncePress writes the announcement text into the accessible description of whatever holds the window's focus, falling back to the word label. It keeps the target and its saved description in a process-wide static so it can restore the description on the next press. The idea is that a screen reader speaks a changed description of the control it is on, but it does not speak such a change that the Qt Debian ships reports, so nothing is heard. The static state is also global rather than per window, and it overwrites a real control's description.

I plan to give the main window a small invisible child with the Notification role, found or created by object name. It takes no focus and ignores mouse events. On every spoken press I hide it, set its accessible name to the text and show it again, because a screen reader speaks a notification when it appears. Ignored presses return early, so they cause no show. The factory has to return a notification interface for that name. LastAnnouncement should then take the window and read the child's name, and the word parameter goes away, so the caller in TForm_juego::Press changes too. The test should drive real key presses and check several things: the role, the name, that the child is visible and unfocusable, that the focused control's description is left alone, and, through an event filter, one show per counted press and none for an ignored one.